Command objects allocated on threads that have no thread kind all come from one shared pool. Nothing checks today that several such threads can allocate and free at the same time without their commands overlapping, or that a command freed on another thread goes back to that pool. We want coverage that guards against memory corruption under concurrent use.

The existing tests check that a command created on a thread with no kind is owned by TCommandPoolAllocator::SharedPool(). Another test checks that dropping a command never waits for a lock another thread holds. None of them runs several kindless threads against the shared pool at once. If the pool's locking were wrong, two threads could be handed the same chunk, and only a concurrent test would show it. The comment I plan to write says the pool's mutex keeps the threads' chunks apart, but I still need to check that in the allocator.

I'll start four threads, each with its own byte pattern from 1 to 4. Each thread loops 2000 times: it allocates a TSmallCommand, fills mPayload with its pattern, yields so other threads get to run, checks every byte, then deletes the command. Any mismatched byte sets a shared atomic flag, and the test expects the flag to be false after all threads join. Recording a flag and asserting once after the join keeps gtest assertions out of the worker threads.